The spreadsheet grid widget can only be made read-only as a whole. Some sheets need particular cells that hold values the program wrote and that the user must not change, while the rest of the sheet stays editable. Today the user can type into such a cell, paste over it, cut or delete it, or drop a dragged block onto it. We want individual cells that keep their program value through all of those edits, while the other cells of a block still take their part. The program must still be able to write them. A locked cell should also be able to show a distinct background colour so the user can see it is fixed.

Right now SpreadGrid knows only a sheet-wide m_readOnly flag. userStore, the path user edits go through, refuses when the sheet is read-only, when the cell is outside the grid, or when the content is unchanged. Otherwise it stores and sets ChangeMade. Editors open through the normal QTableWidget editing path, and the delegate draws every cell with the default style. Nothing marks a single cell.

I will keep a QSet<QPoint> of locked cells in grid coordinates, which are 1-based (column, row). A refusal goes into userStore, next to m_readOnly, which makes it the natural choke point. Paste, clear, cut and drop are probably built on it cell by cell, so a block operation skips the locked cell and still fills or clears the others. Program writes go through store and stay unaffected. Typing is a separate route, because an editor would open and show input that then silently does nothing. So I override edit and decline when the index maps to a locked cell. The model index is 0-based, so that check and the delegate both add one to column and row. setCellLocked and setLockBackColor both call viewport()->update() so the change shows at once.

For the look, I override initStyleOption in SpreadGridDelegate. It sets backgroundBrush only when a lock colour is valid, so a grid with no colour set draws as before. The header needs QSet, QPoint and QColor includes, the edit override under protected, and the two members. While in blockMimeData I rename the local `data` byte array to `payload`. The name no longer shadows the sense of mime data.

Edge cases the test should pin down: typing into a locked cell opens no editor and leaves its value. Pasting a 2×2 block over it fills the three open cells only. Clear touches only the open cells. Cut puts the locked cell's text on the clipboard but does not clear it. A drop onto it leaves it alone, and a move out of it behaves as a copy. setCellValue still changes it, and once it is unlocked, typing works again. Grabbing the viewport should show the lock colour at a locked cell's centre and not at an open one.